The header for parsing and formatting --since/--until times still uses an include guard named after the history module. The header is moving out of history so other check tools can share it, and the guard should match that new shared location so readers aren't misled and no future history header collides with it.

The header declares the systemd.time(7)-style parsing used for --since and --until, plus FormatSpan and the related formatting the history writes, all in velmora::check. Its guard is still VELMORA_TOOLS_CHECK_HISTORY_TIME_H_, which ties it to the history subtree. Now that it is being moved to serve other tools too, the guard should follow the project's path-based convention and become VELMORA_TOOLS_CHECK_SHARED_TIME_TEXT_H_. A stale guard is also risky: a later header under history with the same path-derived name would silently drop one of the two. I could use #pragma once, but the file already uses classic guards, so I stay consistent and change only the macro name, in both the #ifndef/#define and the closing #endif comment.

The declarations and namespace stay exactly as they are. What else probably needs doing is updating every include site and the build files for the file's new path, which I still have to check. No behaviour changes, so no new test is needed. A clean build where every includer finds the header at its new path is the check that matters.